The test host's method that replaces the board and rebuilds the probe grid is called show(). That name reads like the widget "show" call and probably hides it, so tests cannot plainly make the host visible. The board-loading method needs a name that says what it does.

TestHost derives from ProbeGridHost and has a method show(Board) that builds a BoardDocument from the board, takes the first visible PCB file (falling back to 1), fills the extraction tables and the probe table, and shows the top surface. Both the constructor and the file-loading path (readBoard inside the try block) call it. If ProbeGridHost is a widget, and the QWidget and QDialog checks nearby suggest it probably is, a member named show with a Board parameter hides the base class's show(). A call to show() with no arguments on a TestHost then fails to compile, or a reader takes it for the wrong thing.

I am renaming it to setBoard rather than adding a using-declaration to bring the base show() back. Two overloads with unrelated meanings would still confuse readers, and "set" describes replacing the document. The method body stays the same. Any test elsewhere that calls host.show(board) needs updating, so I will search the test sources for it. I will run the existing tests, and nothing new needs testing beyond successful compilation.